Tools that drive the camera pipeline, such as benchmarks or recorders, cannot see the people the pose detector finds in each analysed frame. Only the tracked subject's pose comes out. Recording or inspecting every detection should be possible on request, with normal runs left unaffected.

Right now `FrameAnalysis::analyse` mirrors the picture when needed and runs `detector.detect` to get `DetectedPeople`. It then lets `SubjectTracker::choose` pick one person and returns only that person's snapshot. The full detection list is lost inside the function, so a tool cannot see what the detector saw. I will add an optional callback taking `capturedAt` and the `DetectedPeople`, defaulted to empty. I call it right after detection and before tracking, so it sees every person, not just the chosen one. An empty `std::function` is skipped, so existing callers and runs without an observer behave as before.

Passing the callback in as a parameter is simpler than making the detector or tracker report upward, and neither of those needs to change. `CameraCaptureService` has to accept the observer, store it in `Core`, and forward it to `analyse`. It runs on the capture thread, and that should be documented. A test should check that the observer gets the frame's timestamp and the whole detection list, and that the returned frame is the same with or without an observer.